When the agent receives a job but the system refuses to create a thread for it (for example when resources are exhausted), the exception escapes and can take the whole agent down. Instead, only that job should fail: the gateway should get a failed status with a clear spool_error message, a warning should be logged, and other jobs should keep running.

Today Agent::StartJob builds a std::thread directly and detaches it. If thread creation throws std::system_error, nothing catches it, so a single dispatch can bring down the message handling and every other job. I want thread creation to go through an injectable starter on the agent settings, settings_.start_thread, which returns a Result<std::thread> instead of throwing. The runner already needs the same starter for its submission worker and its tracker, so sharing one hook keeps the failure handling and the tests consistent. This is better than wrapping the code in a local try/catch. I keep my own reference to job instead of moving it into the lambda, and I copy job_id before dispatch is moved, because I need both if the start fails.

When the start fails I do nothing if job_ctx is already done, since the job is being cancelled anyway. Otherwise I log a warning and Report a kFailed status with code spool_error and the message "Could not start the job: " followed by the error text. The test dispatches two jobs, refuses only the first thread, and checks three things. The first job gets exactly one failed status and one WARN line. The second job starts and can still report. The failed job does not cancel the other one.